The Win32-on-Qt layer and the MFC-style window code are written in mixed styles. Some switches put several cases on one line. Braces for control blocks sometimes open on their own line and sometimes do not. Some calls run well past a sensible width. This makes diffs noisy and reviews slow, and new code has no clear style to follow. I want these sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later functional changes show only what actually changed.

This file holds the default window procedure, the dialog default procedure, the input classifier and the MessageBox bridge. It mixes two layouts. Most control statements open their brace on a new line, as in "switch (message)" followed by a lone "{". Several switches pack whole cases onto one line, such as the cursor mapping in CursorForHit, the WM_SYSCOMMAND dispatch, the icon mapping and the button choices in MessageBox. A few calls, like StartSystemTrack inside WM_NCLBUTTONDOWN and the WM_CTLCOLORDLG SendMessage in DialogDefProc, run far wider than their neighbours. The window-mapping code, the cursor and tracking code and the edit control share the same habits. Nothing here is a bug. The cost is readability and churn: every hand edit drifts a little further from any rule.

The need is a single mechanical style that a formatter can apply and check, rather than one I keep by eye. That is why I am reformatting all the affected sources together instead of only the lines I happen to touch. A partial pass would leave the same mix and make the next functional change carry formatting noise.

The rules I am applying are as follows. Control statements and case blocks get attached braces, so "case WM_PAINT: {" and "if (dc) {". Functions and namespaces keep their brace on its own line. The struct Choice definition inside MessageBox also keeps its own-line brace, so type and function bodies stay as they are. Every case label gets its own line, with its statements indented beneath it and the break on a separate line. Grouped labels like HTLEFT and HTRIGHT each get a line of their own, falling through to one return. Calls that overflow the column limit are wrapped with continuation indentation. The initializer list for MB_ABORTRETRYIGNORE breaks after its opening brace, and the HBRUSH cast in DialogDefProc breaks after the cast's parenthesis. Lines that already fit are left alone, even long ones such as the WM_COMMAND send in the WM_CLOSE branch.

I considered restyling by hand with only the case splitting. I rejected that because the point is that the layout comes out identical on every run, and only a tool gives that. I also want the braces inside case labels handled the same way everywhere, because those blocks scope locals like RECT rc and PAINTSTRUCT ps.

The edge cases are all about not changing meaning. Fall-through groups must keep every label ahead of the shared statement. For example, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH must still reach TextMessage. HTTOPRIGHT and HTBOTTOMLEFT in the tracking code must keep both of their setter calls before the break. Every case that used to end in "; break;" on one line must still end in break, and the default branches must remain. No token is added or dropped, only whitespace and line breaks. The other files change in the same way: the Afx window map, the swprintf and WNDCLASS initializer in AfxRegisterWndClass, the cursor shape table, the track feed and the edit control's Notify and paintEvent.

For verification there is nothing new to assert. The existing build and tests should pass unchanged, and the object code should probably be identical. What matters is that running the formatter again over these files produces no further changes, so a check in CI can hold the style from here on.